The source viewer can search for text, but there is no quick way to jump to a given line. Users want Ctrl+G to open the search panel with a line entry focused. Enter should jump to the line, and Escape should return focus to the document. The panel should also say when a search finds nothing. This makes moving around long files much faster.

Right now the viewer's accelerators stop at IDA_CTRL_W. The search panel has an edit, Find Next and Find Previous buttons, Cancel, and the Match case and Whole words checkboxes. The subclassed edit only tells its panel when Enter is released. I plan to add an IDA_GO_TO_LINE accelerator on Ctrl+G. It shows the panel and focuses a new line entry, which is sized to fit "999999:999". I am not giving it a dialog of its own, because reusing the panel keeps everything in one place. That entry has to grab Escape through WM_GETDLGCODE, or the host's dialog keys would turn it into a button click. It then tells the panel, which hands focus back to the document. The WM_CHAR for Escape and Enter gets swallowed so the entry doesn't beep.

The resource tests need to keep up. The accelerator table gets Ctrl+G, and the test that checks one accelerator per key has to include it so that any collision shows up. New strings, such as the line label and the "no matches" text, probably go after IDS_FILE_NAMES. So the mnemonic loop's upper bound moves to IDS_NO_MATCHES. That still assumes the IDs are contiguous, which I should check in the resource header.